The two barcode method declarations in this class run past the shorter line width the project's other headers are being rewrapped to. Wrap them the same way as the matching barcode declarations elsewhere, so the headers read consistently and formatter runs stay clean.

Today Print3of9Barcode and Print2of5Barcode are declared with Left through Inches on the first line and Vertical and BarData on the continuation. That first line is longer than the narrower width the surrounding code is moving to. The canvas header carries identical declarations, plus PrintBarcode and TextJustify, and they are being rewrapped to the same narrower width. So this class's copies should match. I only change where the break falls: Inches moves down to join Vertical and BarData, and the continuation stays aligned under the opening parenthesis.

Nothing about behaviour changes. Parameter names, types, order and return types stay the same, so callers and definitions need no edits. The neighbouring declarations in this block, such as DrawCheckBox and DrawShapeType, probably already fit, but I should check the rest of the file with the formatter. No new test is needed; the build compiling unchanged is enough.